The round-trip text tests, benchmarks and tridiagonal read code carry duplicated or overlapping pieces. That makes them harder to maintain and slows the suite without adding coverage. I want these trimmed so each behaviour is checked or measured in one place, with no loss of what is pinned down.

The round-trip test file has a case that builds a 7 x 7 DoubleSymmetricBand matrix with bandwidths 2 and 2. It fills the matrix from a seeded generator, saves it with the RoundTrip format to a temp file and loads it back as dense. It then compares the row-major vectors. As I read it, this check overlaps with the others. The text path only sees what get_Item yields, so once dense round-trip and each kind's value reading are covered elsewhere, this case probably adds little beyond a file write. Before I drop it, I still need to confirm that some other test does exercise a structured kind through save and load. Otherwise the deletion loses real coverage.

The same cleanup runs through the benchmarks. The RoundTrip Save and Load become thin calls into the generic helpers, and Load now does the exact read-back check when RoundTrip is on. The tridiagonal ReadValues bodies also share one helper. After I remove the test, I have to check whether includes or helpers it alone used, such as std::filesystem, the random engine, TempPath or KindValues, are now unused in this file. Nothing new needs pinning here. The remaining round-trip tests, such as the shortest-form printing, should keep passing unchanged.